When a game that has been shuffled is closed and reopened, the kept progress loses the shuffle. Either the moves made after it no longer fit the faces as dealt, so the whole progress is refused and the deal starts over, or the board comes back without the shuffled layout. The kept progress should hold every shuffle so the next run lays out the same faces. Undo and redo across a shuffle should also keep working after the restart. Progress stored before this change must still load as it does today.

Today the header describes only two stored values: "Progress" (counts plus the removal list) and "ProgressTime". DecodeProgress takes those two texts, the geometry and the deal faces. It checks the removal list against the faces as dealt, so a move made after a shuffle is refused. Also, NothingToKeep does not look at shuffles, so a shuffle-only game may not be kept at all. I'll add a third value, "ProgressShuffles", with its own EncodeProgressShuffles. It takes the form ShufflesDone, then one "|RemovedCount,<presence><faces>" per shuffle. Presence is 144 '0'/'1' characters, and the faces are in the deal's record form. I give DecodeProgress a defaulted shuffles argument instead of folding shuffles into the Progress text. That keeps old stored values and existing callers unchanged: absent or empty means no shuffle.

Edge cases. A damaged field refuses the whole progress. So do a bad presence character, a wrong length, faces the deal could not have, and more than 144 shuffles. A shuffle taken back by undo must still be kept with ShufflesDone 0, so redo works next run. Tests should cover several things. A save and load lays out the shuffled faces, and undo and redo cross the shuffle. Each kind of damage refuses the progress. The progress without its shuffles text is refused. The fuzzer should read an optional third line and check that it round-trips.